Checking whether bills were already posted in a month reads the whole history file into memory and scans it again. Batch billing also reads the ledger separately. Both answers should come from one streamed pass that keeps no full copy, and they must stay exact even when the file ends in a partial record.

Right now `LedgerIndex::read` loads every `HistoryRecord` with `TypedFile::readAll` and builds per-property figures from that list. `billsPostedInMonthOf` then does a second `readAll`, parses each bill marker's date in the session's order and compares year and month. I want the index to be built by streaming `HistoryView` entries from the record stream, so it needs an `append` overload for views. I don't want two copies of the balance logic, so both overloads go through one private `add` that takes plain fields. The bill and status steps move into helpers that work on those fields. The index also keeps a set of marker dates exactly as stored, one of each. `billMarkedInMonthOf` parses those dates lazily in whichever `DateOrder` the caller gives. Storing parsed dates would not work, because the order isn't known until the query arrives.

Some edge cases need care. Dates like "not a date" or an empty string must not parse, and day-first against month-first input must give different answers. A missing file should still yield an empty index. A trailing partial record has to be counted the same way `readAll` counts it. The test should write tails below and above half a record and check that the count, the per-code figures and the month answers all match a rescan of the `readAll` output.